When the till is killed after the card terminal has approved a payment, the customer's money is lost track of. On the next start, a receipt that never got its number is simply forgotten. A receipt that got its number but was not wholly printed is annulled, even though the card has already paid for it. Approved card rows need to survive a kill. A receipt the till never numbered should have its card payments cancelled on the terminal at the next start, with a message to the cashier. A card-paid numbered receipt should be printed again in full and finished, not annulled.

Today the pending-receipt file exists only from the number on. LoadPendingReceipt rejects any file whose number is below 1. When no marker is set, RecoverPendingReceipt drops the file and reports nothing. When the marker is at ClosingStep::Numbered, it annuls the receipt under its own number through printAnnulled. MarkedClosing::abandon calls done(), which clears the marker and removes the file. Nothing records that the terminal approved a card row, so a kill between approval and storing leaves money taken with no receipt and no record of it.

I'll keep the approvals in the same file, as a list of Summa, Veids and reference per card, from the moment of approval while the number is still 0. Loading then has to accept number 0 when the list is not empty. KeepApprovedCards writes the file when there are approvals or a number. With neither, it removes the file, unless the file on disk belongs to a numbered receipt being closed. A second file would mean two things to keep consistent across a kill, and the recovery code already reads this one.

On start, if there is no marker but the file holds approvals, the receipt was never numbered, so nothing was printed or counted and the money goes back. I cancel the approvals one at a time through a cancelCard hook on RecoveryContext. After each one I erase it and rewrite the file, so a kill mid-way never cancels the same approval twice. A failed cancellation still leaves the list, but its amount is summed into CardNotCancelledMessage, which asks the cashier to cancel it on the terminal by hand. Otherwise the message is CardsCancelledAfterInterruption with the total. The new outcome CardsCancelled carries number 0.

A numbered receipt with approvals whose rows are not yet stored must not be annulled, because the customer paid. In that case I reprint it in full. That means the header, with the date from pending.rows.Datums, then every line, then the closing lines built from NOD_D_SUM read from fiscal memory and the time parsed from rows.Laiks as HH:mm:ss, then the header cut. After that I write the marker at Printed and fall through into the existing Printed path, which counts, stores and moves the stock. If the print or the marker write fails, the result is failed(number). To share the line printing with printAnnulled, I lift its lambda into a free printLine.

abandon changes too. If the receipt has approvals, it clears the marker and saves the file back at number 0 instead of dropping it, so the next start cancels those approvals. keepApprovedCards updates the list and saves only once a number exists. Elsewhere, RecoveryContext needs closing settings and the cancel hook. The payment flow must save right after each approval and must not send already-approved amounts to the terminal again. A manual annulment must cancel approvals as well, following the file's number-0 rule.

Tests should pin down the following. A file with number 0 and approvals loads; one with number 0 and none does not. With no marker, cards are cancelled, the file ends up removed, and the outcome is CardsCancelled with the right message. A stop at the recovery-card-cancelled step cancels nothing twice when recovery runs again. A failed cancellation reports the uncancelled sum. A Numbered marker with approvals and unstored rows is printed and finished, not annulled, while one without approvals is still annulled. abandon with approvals leaves a number-0 file and a cleared marker.